When the boat's gun fires, nothing shows where the shot went. The trace finds its target, but the player sees only the muzzle flash. The shot should be drawn as tracer rounds running out to where the trace stopped: inside the thing it hit, or at the water's edge or top of the screen if it missed. That gives visible feedback on aiming.

Today FireGun steps x and y along the aim until TracePoint reports a hit, or until x passes kShotRight or kShotLeft, or y leaves the screen. At that point it simply returns, so nothing outside the loop learns where the shot ended or whether it struck something. To draw the shot, Render needs that point. The cheapest source is the trace itself, so I record it once at the single exit where either condition holds. That exit sets ShotFired and ShotHit and stores ShotEndX and ShotEndY. Step clears ShotFired each tick, and the values are for drawing only; the race logic never reads them. Recomputing the path in the renderer would risk drawing a line that disagrees with what was actually hit.

The test should pin down two cases. First, aiming straight up at a flag: it explodes, the shot is marked as a hit, and the end point lies strictly inside the flag's rectangle. Second, a shot turned to the right that misses: it is not a hit, and its end X lies past the right water edge, 608 - 1.